The file list and the folder list each carry their own copy of the logic that tells a row picked by an assistive tool apart from the user's own clicks, keys, or a refill, and then acts on the pick later. Keeping two copies in step is error-prone. I want one shared behaviour so both lists, and later ones, act on an outside pick the same way.

Today FileListBox and FolderListBox each override event and viewportEvent to set m_ownSelection for the span of their own input handling. Each also overrides selectionChanged, and when a non-empty selection arrives with the flag clear, it queues a private handler: takePick in the file list, openPick in the folder list. The handler is queued so it runs after the tool's call returns, since it may open a box. The two copies are the same apart from the base class, QListView or QListWidget, and the handler they queue. I plan to move this into a template, PickableList<Base>, that holds the flag, the three overrides and a virtual takePick. Both classes derive from it. A template fits better than a shared QListView subclass because QListWidget has to stay the folder list's base.

The file list's comment explains that the flag comes before the model because building the model already sends the list an event. The template has to keep that order: its flag has to be set up before the subclass builds its members. I also want to tidy FolderListBox. openPick becomes the takePick override, report folds into open, and addRow no longer returns the row, which probably no caller uses but I will check. Tests should pin down three things. A selection made from outside triggers exactly one pick, after the call returns. A click, a key press or a refill does not. And a folder picked from outside opens, with failures still going to openFailed or ErrorBox.